Running the station program with --help prints only the one usage line. It says nothing about what autoflash does or what each exit status means. A script that runs it cannot tell from the help why it stopped, for example that the device had no values.

Help should go on past the usage line to describe the autoflash options and list every exit status. A refused command line should still print just the usage line. The station should also answer --version and --help the way frctool and the simulator do.

In TestCommandLine::commandLine, standard output must equal either the usage line ("Usage: " plus the program and "[--config filePath [--autoflash]]") or nothing, depending on usagePrinted. Once --help prints more, that exact comparison fails. So I split the check into three parts. Output starts with the usage line exactly when usagePrinted is set. Output runs longer than the usage line exactly when the first argument is --help. For help, the exit status list has to include the line "6 no values for this device.". Together these keep a refusal down to the bare usage line and stop the extra text from leaking into it. The help check reads arguments.first(), so I still need to confirm that every data row passes at least one argument.

In selfDescription_data I add tarn-station rows next to frctool and the simulator. --version gets the same version string, and --help only has to start with "Usage: ", as for the simulator. The program itself has to change to print the autoflash option text and the numbered exit statuses. The status wording must stay the same as what the test looks for.